The crossover response code evaluates one section at a time and reports only magnitude. Plotting a full filter chain needs the combined magnitude and phase of several cascaded biquad sections at each grid frequency. These should come from a single call over flat coefficient arrays, with the same per-section dB floor applied where a section has a zero (for example at Nyquist). The call should be simple to reach from the plotting side and report phase in radians.

Today the tests exercise the crossover response through helpers that give a dB value per frequency, with each section floored on its own at FloorDb (-400 dB). Nothing returns phase, and nothing chains arbitrary sections. I want one routine that takes b coefficients packed three per section, a coefficients packed two per section (a0 normalised out), a section count, a grid and its length. It writes dB and phase arrays of that length. Flat double arrays are easier to hand across a plotting or FFI boundary than a vector of Biquad structs, so I take that form rather than reusing the Biquad type directly. The magnitudes multiply, which in dB means adding. The phases add, so the result is the sum of each section's argument of H(e^jw).

Where a section's response is zero, its dB has to be floored rather than go to minus infinity. The phase is also undefined there, and I report it as exactly 0. The test I write uses a first-order Butterworth low-pass at 1 kHz, from DesignCrossoverSections with kind 0, put through SectionCoefficients. It checks -10·log10(2) dB and -π/4 at the corner, 0 dB at DC, the floor and zero phase at Nyquist, and then, with the section duplicated, -20·log10(2) dB and -π/2. The grid helper GridAt({1000}) probably appends Nyquist and 0 Hz after the requested point, which is why the test reads indices 1 and 2 that way. I should check that before trusting them.